The iterative solvers, the matrix–vector products, the kernel check and the ILU factorisation each spell out their own copy of the "counts as zero" test and the "one common factor" test. They all mean the same thing, so they should share one definition and cannot drift apart. The solver support header's comments should also say that preconditioners and estimates use it.

In the solver support header, Vanishes today computes std::fabs(s) < 10.0 * LATiny. That is exactly the body of the layer's LAIsZero. Elsewhere, Q_KerDefined, MultiplyQV and ILU's Factor each write out the one-factor condition (d not zero, u/d and l/d equal to one) by hand. I'm adding LAOneFactor next to LAIsZero and LAIsOne so those callers share it. Here I only make Vanishes delegate to LAIsZero. I keep Vanishes as a name because the solvers read better asking whether a divisor vanished, and dropping it would mean touching every solver call site. Its behaviour does not change, because the threshold is identical, including the strict less-than.

I'm also correcting the comments. SolveLocks is held by preconditioners too, and the header serves the preconditioners and estimates the solvers call, so the opening and class comments should say so. A test should pin Vanishes at the boundary: 0 and values just below 10·LATiny count as zero, and 10·LATiny itself does not. That matches LAIsZero exactly, including for negative values.